In the test suite, a local DocumentSpec variable and the buildDocument/openSpec parameter are named spec. This reads confusingly next to the PageSpec, ContentsItemSpec and GlyphSpec types. Rename these to one consistent name across the fixtures and tests so that the code reads clearly and uniformly. The tests' behaviour must not change.

Throughout the test fixtures, a DocumentSpec instance is called spec. That covers the buildDocument definition and declaration, the openSpec helper, and the local variables in the exports, layout, document, font-select and element tests. Because DocumentSpec, PageSpec, ContentsItemSpec and GlyphSpec already carry a Spec suffix, a variable named spec is hard to tell apart from the types around it, for example next to PageSpec page. I'm renaming the DocumentSpec object to desc everywhere. I'm not renaming the types themselves, because that would touch far more code for little gain. The openSpec function name stays, since tests call it by that name.

This is a purely mechanical rename. Field accesses such as qd, version, docType, contents and pages must all follow the new name, and so must the header parameter name, so that the declaration and definition match. In the ExportsTest case, desc is the variable passed to buildDocument before writing thesis.qd. I still need to check any other test files that use the old local name, so they end up consistent. No new tests are needed. The existing suite passing unchanged is the check that nothing else moved.